When a file operation fails for a known reason, the Japanese reason is followed by the system's English words in brackets. This clutters the message. Known reasons should stand alone. Unknown failures should show their error number and then the system's words, so a user can search for them. The generic unexpected-error text should also tell the user to try again, and if the error repeats, to restart the program.

Today ErrorText(int) always takes std::strerror(err). When there is a Japanese reason it appends that string in brackets after the reason. When there is none it gives "システムのエラーです（" with the number, a colon and the system text. So a user with a full disk reads Japanese followed by English they probably cannot use. I'll return the reason on its own when it is non-null. Only the fallback keeps strerror, now written as "エラー番号 N、words", because an unknown failure still needs something searchable. The ErrorText(error_code) overload probably goes through this path too, so it should follow without changes. ExceptionText's English-library branch gains the try-again and restart sentences.

The header comments on ErrorText and ExceptionText need rewording to match. Tests should switch from prefix checks to exact equality, for example EROFS, ENOSPC and permission_denied giving the bare reason, and the full FileError text. They should also pin the fallback form using EOVERFLOW with std::strerror, which needs <cstring> in the test file.